The skinning engine ignores the display scale. Skin metrics, caption glyphs, the caption font and the controls' 1‑pixel lines are drawn at their 96‑DPI size whatever the window's DPI. When a per‑monitor aware window moves to a monitor with another scale, the frame does not follow. On high‑DPI displays skinned windows therefore look wrong.

Each skinned window should be drawn at its own DPI, with 96‑DPI figures scaled to it. Its caption and frame should keep the sizes the system gives at that DPI and should follow WM_DPICHANGED. Turning the engine off, or detaching it, must hand the frame back to the system at the system's sizes.

Today the test host's frame window records only closes and the last WM_SYSCOMMAND, and the process never declares itself DPI aware. Because of that, every run sees 96 DPI and nothing the tests check could tell a scaled drawing from an unscaled one. The engine's own header promises that geometry never changes, and its mask blit blends glyphs pixel for pixel at their design size. Both are the 96‑DPI assumption I now need to test against.

The first need is a process the system will show a raised scale to. That only works if awareness is declared before any window exists, so I'll do it in a namespace‑scope initializer. It tries SetProcessDpiAwarenessContext with per‑monitor v2, then v1, and falls back to SetProcessDPIAware. I look up SetProcessDpiAwarenessContext, along with GetDpiForWindow, AdjustWindowRectExForDpi and SystemParametersInfoForDpi, through GetProcAddress on user32. Linking them directly would tie the tests to Windows 10 headers and exports. The lookup lets a missing entry show up as a clear failure instead of a load error. The frame window procedure also has to behave like a scale‑following program: on WM_DPICHANGED it counts the message and takes the suggested rectangle. The engine's documentation says the message still reaches the window and the window moves itself, so the test window must do that part.

For the checks, I want expectations derived from the system rather than from constants. The frame insets must equal AdjustWindowRectExForDpi for the window's style at that DPI. The caption runs must be margin, close, gap and minimise. Margin and gap are scaled with MulDiv(value, dpi, 96). Button width comes from the actual caption height minus two margins, times the skin's aspect.

Glyphs and text are harder. I'll take one screenshot of the frame and measure the bounding box of pixels nearer the ink colour than the ground. I compare that with the design mask's box of pixels more than half covered, scaled, and allow ±1 for resampling. For the caption text, I render "Velmora" myself in the non‑client caption font for that DPI, bold or not as the skin says, and compare ink heights within 1. The controls' lines should be scaled(1, dpi) pixels of the border colour followed by something else. The edit box is the edge case: its border is the system's, so the outer line is capped at the edge minus one to leave room for the light inner line.

There are two tests. One runs at whatever scale the run has: 96 by default, or the value named in QUORVEL_TEST_DPI. It asserts the window really got that DPI before checking the drawing, so a misconfigured run fails loudly instead of passing at 96. The other sends WM_DPICHANGED directly, since that needs no second monitor. It goes to the other scale (144 or 96) and back, once with the same rectangle and once with a larger one. The larger one keeps the unmoved controls visible. After each step it checks the rectangle taken, the full drawing, and hit‑testing. The caption's low rows must return HTCAPTION, the left border HTBORDER, and the centre HTCLIENT, so hit‑testing follows the recomputed frame. Finally I pin the hand‑back. At the other scale the insets match that scale, while disabling or detaching restores the system's insets for the original DPI. Re‑enabling restores the other scale's.

The engine itself has to change to satisfy all this. It needs a per‑window DPI, frame computation where the system lays out at a different DPI, caption fonts cached per DPI, and a resampling glyph blit.